SRP-corrected evaluation of a satellite at a time is slower than it needs to be. Each call does Sun-position and radiation-pressure work at t even when the correction is zero or never uses it. Evaluation should get cheaper while keeping its results, within tight tolerance.

Today `evaluate` propagates to t_min and, on success, builds the SRP frame and the radiation-pressure acceleration at t. It then hands a const `SrpPoint` to `SrpCache::delta`. That acceleration is only consumed by the final partial RK4 step inside `delta`. When `srp.active()` is false or t_min is 0.0, `delta` returns zeros early, so computing it there is wasted. Even when it is used, `evaluate` has no node at hand, so the Sun's position must be solved from scratch. `delta` does have the node it steps from, and its cached Sun anomaly. So I pass the point by pointer and let `delta` fill it. `srp_frame` runs first, before the early return, because `srp_apply` in `evaluate` always reads `at.frame`. The acceleration is filled only just before the last step, using `srp_acceleration` with `&node.sun`.

The reordering must not leave `at.accel` unset anywhere it is read. I should check whether any exit path of `delta` after the loop reaches `rk4_step` or `srp_delta` without the acceleration having been set. A test should compare `evaluate` output against values from before the reordering. It should cover positive and negative t_min, t_min of 0, an inactive SRP model, and times landing exactly on a node step, and check that `kSrpEccentricity` still surfaces.